When a document is picked for copying, the red notice shows "\n\r" between its lines, so every continuation line starts with a stray blank, and the save dialog's "save before quitting" prompt has the same flaw. These messages should break onto new lines cleanly.

At present, the assistant's Label24 notice reads "Sie haben das Dokument\n\r\"Brief\"\n\rzum Kopieren ausgewählt.", and the test pins that text exactly. In a QLabel the line feed breaks the line, but the trailing carriage return probably shows up as a blank at the start of the next line. So the quoted title and "zum Kopieren ausgewählt." sit visibly indented. The fix is to build the message with a plain "\n" only. I'll keep the wording, the red WindowText colour and the enabling of Dokument_einfuegen exactly as they are.

The save dialog's lAnzeige prompt uses the same "\n\r" pairing, so it gets the same treatment. Its test expectation moves to a plain "\n" too. The source strings that build both messages still need to be found and updated along with the tests. Here the test should assert the exact text, with each break as a single "\n" and no carriage return, so the indentation can't come back. I'll add a short comment saying why.